Every benchmark builds its demo database and opens the shared connection with its own copy of the same steps. These are demo::CrearBaseDemo, GenerarLayout, and the gBaseDatos fields followed by OpenServerADODB. The copies have already drifted in error messages and in whether a full path or a bare name is passed. I want each benchmark to get its database and connection from one common place. Then setup stays consistent, and a change to how bench data is built happens once.

Today this benchmark's PrepararBase calls demo::CrearBaseDemo into the temporary directory with the name "BENCH". It builds the path to BENCH.db and calls demo::GenerarLayout for layout "9" with kFilas rows. It prints a message to stderr on each failure. After installing the muted platform, it fills gServidor, gDBName, gUsuario and gUserPassWord on gBaseDatos() and calls OpenServerADODB. The other benchmarks repeat almost the same sequence. They differ in small ways: one deletes MA_POSICIONES first, one asks for two layouts, and some pass the full file path as gDBName while this one passes just "BENCH".

I'll put this in a shared bench helper header, Banco.h, with two functions. banco::CrearBase takes a directory, a list of (layout, rows) pairs and an optional flag that the export benchmark passes as true. It returns the database file path, or an empty string on failure. banco::Conectar opens the shared connection given a name or path. A list of pairs covers both the single-layout benchmarks and the tree benchmark's "9"/"8" pair. An empty return keeps the call sites short.

For this file, PrepararBase becomes a CrearBase call, a check that archivo isn't empty, then the platform setup, and then banco::Conectar with "BENCH". I keep the bare name rather than archivo. That way resolving the name against the platform folder set just before stays as it is now. The stderr messages move into the helper, so the helper should still report why it failed. The export benchmark, the tree benchmark and the recordset benchmark need the same rewrite. A quick run of each benchmark should confirm the row counts and that the connection opens.